When the viewer copies text, other programs paste it with Windows-style CR LF line endings, because the system clipboard's text/plain keeps them. Programs on this system expect plain LF. The clipboard should carry LF line endings for other programs. Our own program should still read and write its text with CR LF, so nothing changes inside the application.

Today the clipboard layer turns CF_TEXT and CF_UNICODETEXT into UTF-8 text/plain but leaves the line endings alone. So copying "Grüße aus", a line break and "Ber" puts "Grüße aus\r\nBer" on the system clipboard. The fix belongs in that conversion. Going from CF_TEXT or CF_UNICODETEXT to text/plain, CR LF becomes LF. Reading back through GetAsBytes, LF becomes CR LF again. The viewer's copy code keeps producing CR LF, and callers are not touched. Converting in each copy site would miss the monitor and message-list copies, which go through the same clipboard.

The viewer tests then expect LF in text/plain, while GetAsBytes(CF_TEXT) still returns "\r\n". That pins down the round trip. The edge cases are the UTF-16 path, where CR and LF are single code units, and a trailing CR LF, which should become a trailing LF. The test for the monitor copy also has to change to expect LF.